The writer's public header exposes nearly all of its internals: the output-file header, forward declarations of encoder, encryption and image types, and dozens of private members. Any change to internals forces every caller to recompile. Errors also come in several per-module shapes that have to be copied field by field from one to another. Code that borrows the text-colour parser saves and restores three loose fields by hand. The default Creator names one particular application. I want a slim public interface, one error shape end to end, and a library-neutral default Creator, with documents written exactly as before.

Today the image code works in several shapes that must be converted between. ReadImageFile calls ReadInputFile, gets a FileError, and copies its number and moved description into an ImageError. DrawImage picks a reader of type ImageError (*)(std::string_view, DecodedImage&) by extension: ReadJpeg, ReadBmp, ReadGif or ReadTga. It then hands RecordError the number and description separately, both for the unknown-extension case (321, "invalid file format") and for a failed read or decode. None of these conversions adds anything. Once there is one error type carrying a number and a description, ReadImageFile can return ReadInputFile's result directly, and RecordError can take the error whole.

Almost everything behind DrawImage, including pageOpen_, file_, images_, the text-colour fields and WriteImageObject, is private state on the public class. That is why the header drags in OutputFile.h and the forward declarations. I am moving the implementation behind a private implementation class, so the member functions in this file become members of that inner class and the file includes the private header instead of the public one. The other implementation files need the same treatment: the bookmark and view code, and the constructor and ResetState. The public class then only forwards calls.

When a transparent colour is given, DrawImage reuses SetColorText to parse it. Today that means copying textColor_, textFillOp_ and textLineOp_, clearing textColor_, calling the parser, reading back a seven-character "#…" value, and restoring the three fields. AddBookmark does the same dance but clears textFillOp_ and reads a fill operator ending in " rg". Keeping this in step with the parser is fragile. If SetColorText ever touches one more field, both call sites silently leak state into the page.

One alternative would be writing a separate colour parser. I would rather keep a single parser and group the drawing state into one struct. Each call site then snapshots the whole struct and assigns it back. This makes the save and restore complete by construction rather than by enumeration.

Grouping the state means ResetState can reset the struct with one assignment. That is only correct if the struct's defaults reproduce today's non-zero starting values: horizontal scaling 100, line spacing 1, line width 1 (so a restored width is never 0), current font -1, and last requested font style and encoding -1. I still need to check those defaults in the struct definitions.

The first read check still compares error.number with 0, while the later check relies on the error's truth value. I need to confirm that conversion means exactly "number is non-zero". The four image readers live elsewhere and must switch to the new return type, or the function-pointer assignment will not compile. The 256 MiB out-of-memory message with code 7 and the cache rule stay as they are; that rule keeps the colour out of the key when transparency is off. Separately, ResetState's default Creator becomes the library name, and callers that want their own program named must now set it through SetDocProperty.

Tests should pin down the following. An unknown extension records error 321 with "invalid file format" and the file name. A missing picture records the read error unchanged. A transparent colour produces the colour-key mask, and the text colour, fill and stroke operators afterwards are identical to those before the call. The same holds for a coloured bookmark. Finally, a fresh or reset document emits the same initial graphics operators as before, with the library name as Creator.